Translating key codes into script text refuses a long run of operators such as "1-1-1-…" as if it were too deeply nested, even though such a sum nests nothing. The only guard on nesting is also tied to the editor's maximum length, so the translator depends on the shell. Long operator chains should translate, whatever their length. Real nesting (brackets, prefix codes) should still be refused past a fixed limit of the translator's own, before the stack runs out, and the translator should no longer depend on the editor.

Today `expression` counts depth in `depth_` and gives up when it reaches `CaretEditor::kMaxLength`. `sum` and `term` each read a left operand, and after one operator they call `expression` again for the right operand. So every operator in a chain costs a stack frame and a depth level, exactly like a bracket. A string of 100000 "1-" pairs is refused for depth, though it has no grouping at all. The text that comes out is flat anyway: operands and operators joined by spaces, with no parentheses added, so the recursion only splits the operators into two precedence levels that the interpreter already handles.

I will replace `sum` and `term` with one `chain` that reads a `factor`, then loops while the next token is an operator, taking it and appending " name " and the next `factor`. A small `operatorName` maps an Operator token to its character, or an Infix code to its `scriptName`. Only brackets and prefix codes then go through `expression`. I could have kept the two levels and looped in each, but they would build the same flat text, so one loop is simpler. One difference to check: the loop accepts any Operator token, where before only + - * / were accepted. I think the tokenizer gives only those, but that still needs a look. The depth limit becomes a translator constant, `kMaxCodeNesting`, probably declared in the translator's header so tests can use it, and the editor include goes away.

The test should accept exactly `kMaxCodeNesting` prefix codes and refuse one more. Huge prefix runs, brackets and products of brackets should still be refused. A 100000-pair "1-" chain should now translate, to 400001 characters, with each "1-" becoming "1 - ". The editor include leaves the test too.